Parse over text is slower than it needs to be on common rules. A literal text of more than one character, such as "abc", does not get the cheap in-place comparison that a single character gets. to and thru with a plain character still run the full matcher at every candidate position the scan stops at. Failing over to the next alternative after a `|` does more work than needed on plain values. Matching must stay exactly the same, including case folding, the case flag, texts read from an offset, and empty texts. Only the cost should drop.

Today match_text has a fast path only when the rule is a char, or a text with exactly one unit left from its index, and the position is before the tail. It compares the code point where it lies: equal, or folded, with ASCII letters folded by OR-ing 0x20 and anything wider going through string::folded. Any longer text falls through to the general route below, the `int32_t n` path. That path probably forms or reads the rule's text through match_at_head. Literal words like "begin" or ", " are among the most frequent text rules, so they all pay for the slow route.

I'll pull the character comparison out into same_char, which I force inline. It keeps the ASCII branch inline and sends the non-ASCII case to an out-of-line folded_equal, so the matchers stay small when the text is ASCII. On top of it goes same_text, kept out of line, which walks n units of the rule's buffer against the input from pos_. In match_text, a char now fails directly at the tail and otherwise uses same_char. A text with at < length checks that n = length - at fits in end - pos_. It then uses same_char for n == 1 and same_text otherwise, and advances pos_ by n. An empty remainder, where the index is at or past the length, still goes the long way, because it matches anywhere, the end included. Symbols are left alone as before, because in_symbol_ gates the whole block. I compare in place rather than folding whole strings, because that allocates nothing and matches the way match_at_head folds per code point.

For to and thru, search asks first_characters for the head code points and lets string::next_head skip to a candidate. Then it runs match_value on every alternative anyway. When every alternative is a char or a one-unit text, and we are not in a symbol, the position next_head returns already is the match. I'll add a `single` out-parameter and return at or at + 1 directly. This is only correct if next_head folds exactly as same_char does. So in first_characters I fold ASCII heads to lowercase inline and leave string::folded for the rest. I also read the head where it lies, from the buffer at the series index, as match_text does, instead of string::length and string::char_at. That way an offset text and the "no units left" case are judged the same way in both places. The narrow-text memchr path in next_head relies on those ASCII heads being lowercase letters or exact bytes.

In plain_block, the skip to the next `|` calls element_end for every element. Most cells are plain values that are one element each. Only a word or an integer can begin a longer element, and `|` is a word. So I step over anything else by one and call element_end only for words and integers. element_end itself also changes elsewhere to read the keyword once and cache the cells, which keeps the two walks in agreement.

Edge cases to keep in mind are these. A char rule at the tail must fail, not fall through. A text longer than the remaining input must fail without reading past the tail. With the case flag on, there must be no folding at all. A non-ASCII letter in narrow and wide text should fold as string::folded says. Also, `single` must stay false as soon as any alternative is longer than one unit, or is a text at an offset whose remainder is longer.

Tests should pin down these cases. Multi-character texts should match case-insensitively, such as "Begin" against "BEGIN", and fail with the case flag on. A text taken at a nonzero index should match only its remainder. An empty text should still match at the end. A text that is too long for the rest of the input should fail. to and thru with one char, with a one-char text, and with a mix of a char and a longer text should give the same positions as before. Rules with several `|` alternatives containing literals should fail over correctly.